The Reset toolbar button does not show the same caption as the Reset action: its "&" accelerator marker is lost, while the Continue button keeps its own. Both toolbar buttons should carry their actions' own captions, and a test should guard this.

In CreateActions, Continue1 gets its menu caption "続行(&C)..." plus an explicit icon text "続行(&C)", so its tool button shows the bare caption. Reset1 only gets "リセット(&R)" as text. Its icon text is left for Qt to derive, and that derivation drops the "&". So ToolButton2, which takes its text from its default action, ends up without the marker. The simplest fix is to give Reset1 an icon text equal to its own text, as Continue1 already has one. I would not set the button text directly, because the default action's icon text probably overwrites it on every change. A comment should say why both icon texts are given by hand.

The existing test checks the default actions and Continue1's tooltip. I'll have it check both buttons' text with the "&" kept, and "..." absent from Continue's. I'll also check Reset1's tooltip and that both actions have the "作業" Category property, so the two actions stay consistent.